The project guards shared state with plain standard mutexes and locks, and "guarded by" appears only in comments. So the compiler cannot check lock discipline. Move the connection session's write path and similar code onto the project's annotated mutex wrapper, so that thread-safety analysis can catch unlocked access.

Today connSession::writeRecord and WriteRecords each take writeM_ with a std::lock_guard and then write through keys_ into out_. writeRecord writes directly, and WriteRecords writes through a CoalesceWriter batch. The locking itself is correct. The problem is that the analyzer does not understand std::lock_guard, so a future caller that touches out_ or keys_ without the lock would compile silently. I am switching these to MutexLock from base/mutex.h, the same way the logger, the connection task, the Windows window and the interrupt listener are being converted. I am not adding local annotations or keeping std::lock_guard with a suppression.

For MutexLock to accept writeM_, the member probably has to become the project's Mutex type, declared in the header. That header also likely needs GUARDED_BY on out_ and keys_, which I still need to check. Locking behaviour does not change here, because there is no condition variable on this path. The test is a clean build with thread-safety warnings enabled, plus the existing concurrent-write coverage.